The probe can only tie a method list to the running program through the program's own build ID. Lists are now also written for shared libraries and for several binaries at once, and each carries a table of its modules next to it. The probe cannot use such a list yet. It has no view of which objects are loaded, where each one sits in memory, or what each one's build ID is. It also cannot read that table. Without both, methods in libraries can never be matched to the code that is actually running.

Today the probe walks the loaded objects with dl_iterate_phdr only to get the executable's build ID. FromFirstObject looks through the first object's PT_NOTE headers for the GNU build-ID note and returns 1 so the walk stops right there. ReadListBuildId reads the list's ".build-id" companion. That is all the probe knows about the list and the process. The tool side now writes a ".modules" table whenever a list covers a library or more than one binary, and it also records the source file of local symbols. For a program-only list it removes that table. The probe needs the runtime counterpart: a record of every loaded object and a way to read the table.

I pull the note scan out into BuildIdOf, which takes one dl_phdr_info. FromFirstObject then becomes a one-line caller, and a new callback can reuse the same logic. The new callback, AddModule, returns 0 so the walk covers every object. For each object it records dlpi_addr as the bias. It takes the lowest start and the highest end over the PT_LOAD segments, each offset by the bias. It records the build ID and a file name. I store only the base name, because the table probably names binaries by file and not by the path they were built or installed under. I return the modules in loader order rather than sorted, so the first entry stays the executable.

The executable is the awkward case. dl_iterate_phdr reports its name as empty, so I use AT_EXECFN from getauxval instead. That value can be absent. BaseName therefore accepts a null pointer and gives an empty name rather than crashing. An object with no PT_LOAD segment leaves start at UINTPTR_MAX and fails the start-before-end test, so it is skipped. The executable flag is set on the first object that is actually kept, and in practice the first object is the program. Small pseudo-objects such as the vDSO will probably show up with their own names. Whatever matches table entries to modules has to tolerate entries it never asked for.

Reading the table needs care because it runs inside the profiled process. I open "<list>.modules" with O_NONBLOCK so that a FIFO placed there cannot hang the program. I read the contents only after fstat confirms a regular file. The read loop retries on EINTR and appends in 64 KiB chunks until end of file, so tables of any size come through whole. The return value separates two cases. A missing file (ENOENT) gives nullopt, which means no table, the normal state for a program-only list. Any other open failure, or a file that is not regular, gives an empty string. The caller can then treat that as a broken table and refuse the list, rather than falling back to the build ID alone.

Other parts still need work. The header has to declare LoadedModule with bias, start, end, executable, fileName and buildId, and declare the two new functions. I need to confirm that end starts at zero, because the skip test depends on it. Whatever parses the table and matches it against LoadedModules has to be written or checked, and so does the code that uses the bias to relocate list addresses. That code probably also needs the new file field on local symbols to tell same-named statics apart.

Tests should check the following. The first entry of LoadedModules is the executable, and its build ID equals ProgramBuildId. A linked library appears under its base name, and its range contains the address of one of its functions. ReadModuleTableText returns nullopt for a missing file, an empty string for a directory at that path, and the exact bytes for a regular file larger than one 64 KiB read.